Several source lines run past the column limit the project's formatter enforces, so the code does not match formatter output and is harder to read in narrow editors and side-by-side reviews. I want those lines rewrapped to fit, with no change in behaviour.

In `EmbeddedUiFiles::read`, two statements are too long. The `std::ranges::lower_bound` call puts its projection lambda on the same line as its other arguments. The `ZSTD_decompress` call is aligned under its opening parenthesis, which leaves its first line past the limit. The same problem appears elsewhere: `Bridge::receive`'s declaration and definition, the envelope ternary in the reply callback, the `std::span` and `fprintf` lines in `run`, and several returns and the socket-listener call in `SingleInstance::claim`. These lines were probably written for a wider limit, likely around 100 columns, though I should confirm that against the formatter config.

I'll only rewrap, breaking after the open parenthesis or before operators as the formatter would, and leave every token unchanged. The code does suggest other fixes, such as hoisting the projection lambda into a named local or storing `blob.data() + found->offset` in a variable. Those would change structure in what should be a layout-only edit, so I'll leave them out. The bounds check and the `written != found->size` check keep their current form. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.